Building the cache tree for a large cache costs far too many heap blocks. Every node copies its whole entry, and each text in it (URL, file names, folder URL, query, the packed header lines and so on) is a separate allocation, so a million entries means millions of small blocks. Node texts should live in the tree's own bulk storage and go back with the tree in one sweep. The header lookups and the entry helpers, such as whether an entry is an HTML page and its UTC modification time, must still work on what a node holds, without copying it back out.

Today TWebCacheHeaderInfo keeps its lines in one packed string. Each line carries a one-byte length, and the byte 255 means a four-byte length follows. All the readers, GetText, GetCount, GetValue and GetLine, go through a private member template ForEachLine that walks packed_. The walk is tied to the owning object. ReplaceLine even builds a throwaway TWebCacheHeaderInfo and swaps the old string into it just so it can iterate the old block. IsHtmlEntry and EntryLastModifiedUtc take a full TWebCacheEntryInfo. The tree node stores a TWebCacheEntryInfoEx by value, so every std::string in it is its own heap block.

The tree is going to pack each node's texts into one piece of its storage, and the node will hand out an entry whose fields are string_views. For the header that means a read-only view over the packed bytes. The parsing only needs a string_view, so I make ForEachLine a free function in an anonymous namespace taking the packed view and the callback. The readers move onto the view type. TWebCacheHeaderInfo keeps its public getters as inline calls through View(), so current callers see no change. ReplaceLine can now walk the old string directly and drop the temporary object. SetValue and the writers keep working on packed_ through the same free function.

I could instead make the node rebuild a TWebCacheHeaderInfo on demand, or template everything over the owner type. The first brings back the allocations I am trying to remove. The second spreads templates into the header for no gain. A plain view is cheap to copy and matches how the node will lay out its bytes.

For IsHtmlEntry and EntryLastModifiedUtc I want overloads for both the owning entry and the view entry without duplicating logic. IsHtmlHeader takes a header view, and ModifiedUtc takes the shown SYSTEMTIME and the FILETIME it was made from. Both overloads then forward. The rule stays the same. If LastModifiedUtc is nonzero and converting it to local time and then to a SYSTEMTIME gives back LastModified exactly, that UTC value is used. Otherwise LastModified is converted from local time to UTC.

While in SetText I drop the early return that compared text against GetText(). That compare built the whole joined string on every call just to skip work. The old path also swapped in a fresh string, losing the old block's capacity. I clear packed_ and reserve the measured size instead, so the room is reused. The claim that re-splitting the current text gives the same block needs checking. It holds only if no stored line can itself contain CR or LF. SetLine and SetValue take arbitrary text, so I need to look at whether callers can put a break into a line. The header comment still says SetText does nothing for equal text, and it should be reconciled with the new behaviour. Clearing in place also means text must not point into packed_. It normally comes from outside, but I will keep that in mind.

Other places change with this. The header gains the view types and the new EntryLastModifiedUtc declaration. The tree's NodePool becomes a general storage that allocates bytes at an alignment. Node EntryInfo() returns a view and TotalSize reads a size field. Callers that mutated EntryInfo() through a reference will need another route. Tests should pin down that a view over Packed() gives the same text, count, values and lines as the owning object, including a line of 255 bytes or more. SetText with the current text should leave the object equal to before. ReplaceLine and SetLine should change only the target line. Both IsHtmlEntry overloads should agree, and EntryLastModifiedUtc should take the stored UTC when the round trip matches and fall back when it does not.